A query that puts ROWNUM in its WHERE clause and also groups (aggregate, GROUP BY, HAVING or DISTINCT) over a join is not handled. The rownum condition is passed through unchanged, and the user gets whatever refusal SQLite produces instead of an Oracle-style error. Such queries should fail with a clear ORA-03001 "unimplemented feature" error that names this case. Single-table, ungrouped and non-limiting cases must keep working.

Right now TakeRownumLimit takes ROWNUM conditions out of p.conds and keeps the smallest non-negative limit. It collects them in rownumConds so it can give them back. When a limit exists, the block has more than one table, and the query is grouped (distinct, an aggregate in the list, or GROUP or HAVING in the rest), it puts those conditions back into the WHERE clause and returns -1. That leaves SQLite to refuse the query with an error that means nothing in Oracle terms. The limit would have to cut the joined rows before grouping while the select list still names each table's columns, and the store does not rewrite that.

The plan is to raise a DbProviderError carrying "ORA-03001: unimplemented feature (ROWNUM in the WHERE clause of a grouped or DISTINCT query over a join)" in that branch. Then rownumConds is no longer needed. This means pulling in dbclient/DbProvider.h. The condition stays the same, so a rownum condition that limits nothing (a negative result, like rownum > 0) never sets limit and is not rejected. Single-table grouping and ungrouped joins also keep working. Tests should check the exact message for an ANSI join with GROUP BY, a comma join with rownum < 3, and DISTINCT over a join. They should also check that the single-table grouped case, the ungrouped join, and rownum > 0 over a join still return counts.